The ping tool only sends echo requests over IPv4. A host that resolves only to IPv6 addresses comes back as "not found", even when it is reachable over IPv6. Ping should also work against IPv6 targets, both with raw sockets and through the unprivileged datagram service. Replies, unreachable and time-exceeded messages should be judged the same way as for IPv4. A "packet too big" answer should be reported together with the path MTU the router gives.

Today ReachTarget looks through the resolved addresses for an IPv4 one and prints "見つかりません" if there is none. Everything downstream is built around one IPv4 address: the quint32 target, BuildEchoRequest with its checksum, and DecodeIcmpReply, which skips an IP header by its header length. ICMPv6 is different. Raw and datagram ICMPv6 sockets deliver the message with no IP header, and the kernel computes the checksum. Errors quote an IPv6 header of 40 bytes, and their type numbers differ: 1 is unreachable, 2 packet too big, 3 time exceeded, 128 and 129 are echo request and reply.

I don't want to write a second set of judges. Instead I add a separate decoder that maps ICMPv6 types onto the ICMP type with the same meaning. Anything else, such as neighbour discovery, becomes 0xFF, which no judge accepts. The decoder keeps the ICMPv6 code as it is. Packet too big counts as unreachable, and its MTU goes into a new FMtu field, which is 0 for every other message. The quote check requires version 6, next header 58, and an echo request with code 0. Extension headers are not parsed, so such quotes count as OtherPacket. FIpHeaderLength and FSourceAddr stay 0, because the source comes from the receive call. For building the request, I reuse BuildEchoRequest, then change the type to 128 and zero the checksum.

Other parts have to move with this. The thread holds a TNetAddress and column widths based on that address. The socket helpers need per-family versions, and the datagram service needs Icmp6CreateFile and Icmp6SendEcho. Tests should cover the type mapping, the MTU read, short messages marked invalid, a too-short quote, and a quote of some other packet.